Some source lines, such as the analogue-node assertion in the lock-detect test, run past the formatter's column limit, so the tree is out of step with the project's formatting style. Bring these lines back within the limit without changing any behaviour or test expectations.

In the lock-detect test, the second analogue-node check calls StepLockDetectNode with kLockDetectAnalogue and compares against (0.5 + c * 3.0) / (c + 1) with a 1e-12 tolerance. It sits on one line that is longer than its neighbours and, probably, longer than the column limit the formatter enforces. Other files touched alongside get the same treatment: the long enum, the comment alignment in LockDetectNetwork, and the one-line Db helper. So this looks like a formatter pass and not a logic fix.

I keep the call, arguments, expected value and tolerance exactly as they are. I only move the 1e-12 onto a continuation line aligned under the first argument, which is how clang-format would wrap it. I don't restructure the expression or add a named local, because that would go beyond formatting. Nothing else depends on this, and the test should pass unchanged with identical numerical expectations.